Inside Linker, the rule for deciding what an id refers to is written out three times. An id names a record first, then a type, then nothing. resourceUses, linkResources and linkSkills each repeat this record-then-type check in their own form, and linkResources also works out the display name separately. If the precedence or the display rule ever changes, all three copies have to change together, and one is easy to miss. I want one place that defines how an id resolves, with no change to output or to what gets reported as missing.

Right now resourceUses picks Item when names contains the id, otherwise Type when types contains it, otherwise Nothing. linkResources does a constFind on names and renders the record's value if there is one. Failing that, it renders the id itself when types has it, and otherwise appends a MissingResource. linkSkills skips an entry when it is missing or when its skill is found in names or types. All three follow the same precedence, but each expresses it differently, and the display string is only worked out in one of them.

I'll add a private const helper that does a single constFind on names, falls back to types.contains, and returns a ResourceUse::Target. An optional QString pointer, defaulting to null, receives the record's name or the id as written. I considered a plain bool-returning helper next to namesType, but it would lose the Item versus Type distinction that resourceUses needs. It also wouldn't give linkResources the text it renders. Returning the Target enum covers all three callers. linkSkills only needs to compare the result against Nothing. The header needs the declaration, and since it's private, nothing outside Linker is affected.

Edge cases. An id present in both names and types must still resolve as Item and show the record's name, because names is checked first. An unknown id must leave shown untouched, and linkResources must still record the element index and keep incrementing element. Tests should check rendered output and the missing list for a record id, a type-only id, an id in both, and an unknown id. They should check the targets resourceUses reports for each of these. They should also confirm that linkSkills still skips skills that resolve to a record or a type.